The printed company list and evaluation list need to be headed by the seat of the company currently picked on the entry tab. Today that seat never reaches the print, so the heading comes out without it. The booking list and the cost report stay as they are.

At present Workspace::snapshot() passes straight through to the current tab's snapshot. The company and evaluation tabs know nothing about the seat. The seat lives in the entry tab's seat field, which is filled when a company is chosen there. The print layout for those lists reads a "Sitz" value from the snapshot, so the workspace has to supply it. I'm giving the entry tab a seatLine() accessor that returns the field's text as shown. The workspace appends a "Sitz" value to the company and evaluation snapshots, and only to those. The alternative is to teach each tab about the entry tab, but that couples widgets that are otherwise independent. The workspace already owns all of them.

If no company has been picked, the seat text is probably empty, so the appended value is an empty string. That leaves a blank in the heading rather than causing a failure. The test should check three things. The company tab's "Sitz" is empty before any choice. After choosing a company on the entry tab, both the company and evaluation snapshots carry that company's seat line exactly as displayed. The booking snapshot has no "Sitz" key at all.